When undo removes a point or a line, copies of it stay in the lists that took it in when it was made. A line keeps it among its points, a plane among its points or lines, and a plane's lines keep it among their points. Later work can then act on an object that no longer exists. Undo should take the removed object out of those lists. An older, different point that happens to share the name must stay.

Right now UndoEntry checks that the entry's name is still the last of its table, notes the trace name for lines and planes, and drops the last record. It may then drop a derived trace record. Nothing touches the copies held in OnPoints of lines and planes, in OnLines of planes, or in the OnPoints of those plane lines. After an undo, those lists still count the gone object. The lists hold copies rather than indexes, so I have to find the entry by content.

Matching on the name alone is wrong, because an older point of another place can carry the same name. So I compare the name and the coordinates for points, and the name, base point and direction for lines. Within each list I remove only the newest entry that matches, scanning from the end, shifting later entries down and clearing the freed slot. The hook goes in UndoEntry before DropLast, since it reads the record from the table's Last.

The test builds plane a, line b and point X. Line b lists an older X at x 9 plus the new X, and the plane lists X and the line. One undo must leave the line with only the older X at 9, must empty the plane's points, and must leave the plane's copy of the line with one point. A second undo must remove b from the plane's lines and leave the plane itself in place.